A place's one-line display copies the page text around a hit verbatim. A table's column gaps, tabs and CR/LF line ends land inside the line, so the line breaks apart or spreads across the screen. Each run of white space should read as a single space, so every place stays on one tidy line.

PlaceLine builds the line from a "[page N] " prefix, then place.before, the term inside 【】, then place.after, all appended as raw CP932 bytes. Page text pulled from PDFs keeps tabs, runs of spaces and \r\n, and they pass straight into the output. I want to collapse them when the line is shown, not when the place is collected. Collect and the context character counting then stay untouched, and Place keeps the real text. I'll write a small helper that walks the bytes and writes one 0x20 for each run where IsSpaceAt holds. A byte-wise walk is fine in CP932 because 0x20, 0x09, 0x0D and 0x0A never occur as trail bytes. The helper runs on before, term and after separately, so a run that touches a bracket still leaves a single space beside it.

The test should collect 語 from "表 \t  の\r\n語      欄" with page 0 given and expect "[page 1] 表 の 【語】 欄". That checks a mixed tab and space run, a CRLF before the term and a long run after it.